Several tests each build their own virtual drum kit joystick by hand with SDL, and the copies have already drifted apart in button count, hats, type and error handling. The tests should all get the same default kit from one shared place. A change to the kit then reaches every test.

Right now `AttachKit()` in this startup test fills an `SDL_VirtualJoystickDesc` inline. It sets the game-controller type, 12 buttons, 1 hat, vendor 0x1BAD, product 0x0003 and the name "Virtual Drum Kit". It then passes the result of `SDL_JoystickAttachVirtualEx` straight to `SDL_JoystickOpen` without checking for a negative index. `AppHarness::AttachKit` does check the index. The core input test uses 8 buttons and no type. `VirtualInputTest::Attach` uses an unknown type. I want a single `test::AttachVirtualKit` whose defaults reproduce exactly the kit this file builds. Then this function becomes one call, and the other tests override only the fields they care about: vendor, product, name, buttons, hats and type. That seems better than having every test copy AppHarness's checked version.

`SDL_InitSubSystem(SDL_INIT_JOYSTICK)` stays here, since the helper should only attach and open. The shared helper should return null when attaching fails, instead of opening index -1. I need to check that the core test still passes if it now gets the default button count rather than 8. While consolidating test support, I'll also share the key-typing scancode mapping as `KeyOf`. The soak test's copy has no case for '0', so it would gain that. The existing startup tests should still see a connected kit.